A default-constructed script command leaves its kind and line number uninitialized, so any code path that creates one without filling both fields carries garbage into the runner and into error messages. Every command should start from predictable values, and the script parser must still build and behave as before.

Right now ScriptCommand sets defaults only for args (zeroed) and text (empty); kind and line have no initializer, so a plain default-constructed command holds indeterminate values. I want kind to default to Kind::Wait and line to 0. The catch is in parseScript: it builds commands with brace initialization, ScriptCommand{Kind::Shot, lineNo} for the shot case and ScriptCommand{shape->kind, lineNo} for the other commands. Once the struct has default member initializers it stops being an aggregate under C++11, which probably matters for the standard this project builds with, and those brace forms would no longer compile. Adding a constructor would work too, but it clutters a plain data struct, so I'd rather default-construct and assign kind and line explicitly.

Behaviour shouldn't change: the shot command still gets its file in text, and shape commands still fill args from the parsed numbers. Other places that brace-initialize ScriptCommand still need a look. A test should check that a default ScriptCommand has Kind::Wait and line 0, and that parsing a shot line and a shape line yields the right kind and 1-based line.